The TCP app link still reaches two global singletons directly. It reads the connect-auth setting and stores "funcset" values through the INI config singleton, and it adds or removes the app-stop pause through the pause-reason singleton. All its other collaborators already come in through its role set. Because of this, the link cannot be tested or run against fake settings or a fake pause set. It also hides these two dependencies from the wiring code. The link should use the settings and pause-reason set it is handed, with no change in behaviour on the camera.

Today CTCPComm::Store writes through CIniConfig::instance()->SetInt under the "funcset" section. OnAuthRequest checks CIniConfig::instance()->GetConnectAuthCfg(). stop_record and resume_record call CPauseReasonSet::instance()->Add and Remove with the emPauseReason_AppStop reason. Everything else, such as capture, record and snapshots, already goes through m_Roles. The lambdas inside stop_record and resume_record already capture a copy of the roles, r. The two singletons are the odd ones out, and they are why this file includes IniConfig.h and PauseReasonSet.h.

The plan is to give AppRoles a settings member and a pauses member and route every call through them. Then I can drop both includes here. I use r.pauses inside stop_record and resume_record because r is already there. The other route would keep the singletons and add test hooks, but that goes against the pattern the rest of the roles follow. The capture code and the snapshot code are getting the same treatment, with CPauseReasons and CSettings pointers in their roles. The wiring has to change with it: CCameraWiring::ForApp must append CIniConfig::instance() and CPauseReasonSet::instance() in the right positions to match the struct order. Any test fakes that build AppRoles, and any other AppRoles builders, probably need the new fields too, and I still need to check them.

I am not adding null checks here. The capture and prompt code guard against null, but the app link always runs with full wiring, so a null settings or pauses member would be a wiring bug. I should still check that no test builds AppRoles without them. A test should give the link fake settings and a fake pause set. It should check that an auth request with the auth setting on and an unknown MAC leads to SendCommandAuth2, that Store writes to the fake and maps a positive result to 1, and that a stop followed by a resume adds and then removes the AppStop reason in the fake.